When a test sends the simulator a "wait WHAT VALUE MS" command whose MS is close to or above the send timeout (10000 ms by default), SimControl::Send gives up before the simulator answers. The late answer then stays in the stream and is taken as the reply to the next command, so later steps go wrong. Send should wait long enough for such a command's answer.

Right now SendtimeoutMs sets the deadline for reading the reply to timeoutMs after the line goes out, and nothing else. The simulator answers a "wait ... MS" command only when its own wait ends. So if MS plus some slack is over timeoutMs, the read gives up first, and the "= " line arrives after. The next Send then reads that stale answer as its own, and the control stream is out of step from there on. Asking every caller to pass a larger timeout is easy to forget. It is better for Send itself to know that a wait needs at least its own MS. I take MS from the last space-separated token of a line that starts with "wait ", and extend the deadline to MS plus a 5000 ms margin only when that is larger than timeoutMs. Any other command keeps its timeout as before.

Edge cases: a line that is not a wait command gives 0 before strtoul is called, and one whose last token does not parse gives 0 from strtoul; both keep timeoutMs. The header comment on Send should say this too. A test should send a wait longer than the timeout and check that it succeeds and that the next command's reply is its own.